The console number readers lies1 and lies2 read their lines into buffers kept in the shared session state, although nothing is needed from one call to the next. Callers also pick how lies1 shows its default with bare numbers (0, 1, 2, -2) that say nothing at the call site. I want the readers to keep no state between calls and the display kinds to have readable names.

Right now lies2 and lies1 each take a pointer into session().input, to lies2_line and lies1_line. Those are 64-byte arrays in InputBuffers, and con_gets fills at most kNumberLine of them. The line is parsed with sscanf right away and never read again. So keeping it in the session only makes the struct bigger and implies state that does not exist. A zero-initialised local char array of kNumberLine does the same job. After that, both members can go out of InputBuffers, and its comment should say the readers keep nothing. The reset routine that "empties the kept lines and buffers" probably still clears these members, so I still need to check it.

For the kinds, I'd rather have a named enum than a bool or separate functions. An unscoped Lies1Kind with the same values (0, 1, 2, -2) keeps the int parameter and every existing call working. I'll update earthcon's calls to use the names. The header should also state the default-case behaviour: any other kind prints nothing, not even "Input: ". A test should pin down the exact prompt text for each kind, and check that an empty answer returns the default unchanged.